Captured datagrams carry no time. When traffic is saved and opened again, nobody can tell when each frame arrived. We want every datagram stamped with the moment it was completed, meaning the hand-over that delivered its last byte. Live input should use the current time. Data read back from a saved capture should keep the time stored in the file. A datagram whose time is missing or unreadable should get no time rather than a made-up one.

Today ProcessData takes bytes, a direction and a force flag, and nothing else. It appends to the pending buffer for that direction. In the forced case it emits the whole buffer as one datagram, checked with ValidateFrame97. Otherwise it keeps calling cutStep until nothing more can be cut. emitDatagram appends to the store with only direction, bytes and validity, so no time ever reaches it. A datagram can be split across several hand-overs. The sensible stamp is the time of the call that completes it, so every cut made during one call shares that call's time.

I'll keep the three-argument ProcessData for live callers; it forwards QDateTime::currentMSecsSinceEpoch(). A new overload takes an explicit qint64 time. Passing Datagram::NoTime through it means "no time". I'll thread that time into emitDatagram and on to store()->append, which needs a time parameter, as does the Datagram record. I prefer the overload to a default argument; a default argument would also compute "now" at each call, but the overload keeps QDateTime out of the header.

The capture-file reader's sink, the fuzzer and the writer also need the time: parsing it from a "time" attribute and writing it back. Tests should check three things. A frame split across calls at 1000 and 2000 gets 2000. Tx and forced datagrams fall between before/after readings of the clock. Times survive a save and reopen, and a missing or bad attribute gives no time.